This header does not match the formatting used elsewhere in the encoder and image sources. Trailing comments sit two spaces after the code, and the EncodePicture declaration runs well past the width the other lines keep to. As the project moves to one consistent formatter style, every run of the formatter here produces noise. The header should come out exactly as the formatter now writes it, with no change in meaning.

The header declares PictureOptions, EncodeReport, EncodePicture and SplitFrames. Its layout is hand-made. Trailing comments sit two spaces after the code and are aligned across blocks, and the EncodePicture declaration puts three parameters on its first line, which goes far past the width kept elsewhere. The matching definitions and helpers in the other sources are being reflowed the same way: long calls and conditions break before the limit, and one-line function bodies go onto their own lines. So this header has to follow the same rules, or the next formatter run will rewrite it anyway.

I am not editing by hand. I am running the shared formatter configuration so the result can be reproduced. That gives a single space before the trailing comment on the longest line of each aligned run. Alignment runs now split where a field has no comment: ticks_per_frame separates the flag group from the loop and state group. EncodePicture breaks after its second parameter. SplitFrames fits and stays on one line. Nothing semantic moves. The field defaults, the comments and the parameter names stay as they are. The project should build the same, and running the formatter again should leave the file unchanged. Any format check in the build probably needs a look to make sure it covers headers too.